The tools package still declares a dependency on the shared Boost.JSON library, because vx_command and vxm_peer load libboost_json at run time. Installing the client therefore drags in a Boost library that matches one exact Boost release. We want the shipped tools to need no Boost shared library at all. The vx_command binary should ask the loader only for the C and math libraries and the loader itself. The packaging test should hold to that, so that a stray shared dependency cannot creep back into the package unnoticed.

Today the packaging test reads the Depends field of the tools .deb and checks that it names libc6, libstdc++6, libboost-json1.81.0 and openssl, and that it does not name libqt5. That list reflects the current build, where the programs link libboost_json as a shared object. The comment says OpenSSL and Boost.Serialization are already linked statically by default, so Boost.JSON is the only Boost piece still loaded at run time. Once Boost.JSON is compiled from its headers, the expectation has to flip. libboost-json leaves the required list, and a negative check makes sure no "libboost" appears in Depends at all. That is broader than the versioned name, so a different Boost version cannot sneak back in.

The Depends field alone is a weak signal, because it is generated from the libraries the programs link. So I also want to check the binary directly. After unpacking, I run objdump -p on usr/bin/vx_command, collect the NEEDED entries with the existing matches helper, drop ld-linux-x86-64.so.2, and expect exactly libc.so.6 and libm.so.6. The loader appears because the unwinder uses its object lookup, so I tolerate it rather than pin it. This is stricter than Depends. It also implies libstdc++ is not needed dynamically for vx_command, which probably comes from how the build links the runtime, so that needs a look before I rely on it. libstdc++6 stays in the Depends expectation because other shipped programs may still need it.

Two edge cases matter. The objdump path is hard-coded to /usr/bin and the loader name is x86-64 specific, so the test assumes that host. The comment above the Depends check is updated to say why Boost no longer appears there.